The GIF writer always produces a single greedy LZW stream that clears its code table whenever the table fills. It cannot try other clearing strategies and keep the smallest result. It also cannot trade a small amount of colour accuracy for a smaller file. Users who save GIFs want an optional higher-effort mode that writes smaller files without breaking any decoder. A lossy option should also be available that only swaps a pixel for a colour within a chosen distance and never touches the transparent index.

Today image() builds an LzwEncoder and streams each row into it as forEachRow delivers rows in stored (interlaced or plain) order, then finishes. Nothing is buffered, so nothing can be measured. The encoder never sees the palette colours, only indices. begin() writes the global table through colorTable and keeps only globalBits_. The RGB values themselves are not kept, so a later frame that uses the global table has no colours to compare for lossy matching.

I already have ic::LzwPlanner, which can cost several clear styles and run the one it picks into an ic::LzwCodeSink. I'll add an LzwEffort setting on the encoder and leave the current streaming path as the default, so ordinary saves do not pay to buffer whole images. When search or lossy is set, a separate plannedImage() copies every row, in the order forEachRow gives them, into one buffer. That way the planner can run more than once before anything is written. For lossy mode I build LzwNeighbours from the local table if the frame has one, otherwise from globalRgb_. begin() will now copy the global table, capped at 256 colours, into globalRgb_. I pass info.transparentIndex so that index stays exact. ImageInfo needs that field, and the save path has to fill it from the graphic control. Lossy without search runs the default style. The planner's codes go through a new LzwCodeWriter that packs them into sub-blocks, writing the minimum code size byte first and the terminator on finish.

A test should check, for random, repeating and run patterns, that the search result is never larger than the plain run. It should also check that each style, with and without lossy, decodes to the taken pixels in both giflib and a strict decoder. Finally it should check that lossy changes stay within the stated distance and never move a pixel to or from the transparent index.